When more timed input notes arrive in one block than the pending queue can hold, a release can play before its own note-on. That note then hangs forever. Every note in an overfull block should still sound, and every note should end.

Today PlayInputNote plays an event right away only if it is due at the block's start and nothing is queued. Otherwise it pushes the event, and if Push fails it plays just that event early. That ordering is the bug. The note-on for a key may still sit in mInputNotes when its note-off overflows. The release then plays first and finds nothing to end. Later the queued note-on plays and nothing ever releases it. Dropping the overflowing event instead would be worse, because a lost release also holds the note.

So on overflow I'll first drain the queue in order with PopNext through PlayNoteEvent, then play the new event. Everything goes out early, but in the order it arrived. The test should begin with a stray release at a later offset so the queue is in use from the start. It then feeds 200 interleaved note-ons and note-offs, more than the queue holds, and renders. It should check that there is output and that HeldVoices on the upper part is zero.